The step dialogs each keep private helpers under identical short names such as kLook, kPairs, kFirstPair and buildTemplate. When several of these source files are compiled into one translation unit, those names probably clash and the build fails. Each dialog's helpers should stay distinct so the combined build works, with no change in dialog behaviour.

In the power dialog source, kLimitGroup, kModes, the lower and upper control tables and kLook all sit in an anonymous namespace. CPowerDialog::Template and the constructor use kLook unqualified. The voltage, TR, TRL, stress, breakdown and RESP dialogs use the same short names in their own anonymous namespaces. An anonymous namespace only separates names across translation units, so it probably fails once the sources are merged, as in a unity or jumbo build.

I will give each file its own named namespace, here powerdialog, rather than prefixing every constant or making it static. That way the tables keep their short names inside the block, and only the uses outside it need qualifying. Template and the constructor become powerdialog::kLook. I still need to check loadFromStep and the rest of the file for other unqualified uses, and fix them with a qualifier or a local using-directive as the voltage dialog does. A test should build all the dialog sources together and confirm that the templates and limit modes are the same as before.